While the current CD is being looked up, the second status bar panel is shown pressed (sunken panel). Afterwards it ends up with a raised shadow instead of the look it had before, so the status bar stays visibly altered. The panel should go back to exactly its previous appearance.

In Ausgabebox::AktuelleCDanzeigen I take the panel at index 1 from m_statusPanels and, if it exists, set its frame shape to Panel and its shadow to Sunken. This gives feedback during the lookup, which runs under an HourglassGuard. At the end the code only sets the shadow to Raised. The shape is never put back, and Raised is a guess rather than the panel's real prior state. Each call therefore leaves the panel as a raised Panel, whatever style it started with.

I will read frameShape and frameShadow before changing anything and restore both at the end. When panel is null, placeholder values go into the saved variables, and the null checks mean they are never applied. I am not adding an RAII guard. The early return sits before the frame change, and the lookup in between probably does not throw, though that is worth a look. A test should check that shape and shadow after the call match their values before it, including for a panel that started flat.